The lock-file test source has two statements that don't match the project's formatting style. One is a line that runs past the column limit. The other is an initializer that is wrapped differently from what the formatter produces. I want the file brought into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in these tests are off-style. In CounterWrapsFromTheLargestValueToOne, the EXPECT_EQ that checks NextCounter on max() - 1 is written as one long line. It clearly runs past the column limit the other lines keep to. In EncodesCounterLengthAndShortstringsInSlotOrder, the expected byte vector breaks right after the Bytes( call and puts the hex string on its own line. The formatter would instead break after the equals sign and keep Bytes together with its argument. Neither issue affects what the tests check. They are layout drift that a format check would probably flag.

I'll only rewrap, to match what the formatter emits. The long EXPECT_EQ gets split after its first argument, with the second argument aligned under the first. The vector initializer moves so that Bytes and its string literal sit together on the continuation line. I won't touch the hex string, the comment about the encoded layout, or any assertion values, since the tests have to pin the same bytes and the same wrap-to-one counter behaviour. Nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged.